In the NumberModule test helper, several statements run past the line width that the rest of the codebase keeps to. These are the previousPhysical initialiser, the loop that gathers a continued declaration's text, and the declares condition. There is also a doubled blank line before GeneratedModule. The file should match the project's formatting style, so that a formatter run leaves it unchanged and reviews of later edits show only real changes. Behaviour must stay exactly the same.

NumberModule works correctly today. It takes the previous physical line when first is past 1 and within CountOfLines() + 1. It joins the continuation lines of a procedure declaration with "\r\n" until editing::Continues says stop. It treats a line as declaring a procedure only when a name is known, the line lies past declarationEnd, and editing::DeclaresProcedure accepts it. The trouble is layout alone. Those three statements are too long for the column limit, and an extra empty line sits before the GeneratedModule comment, so the formatter would rewrite the file.

I want to break each statement the way the formatter would. The two initialisers break after the equals sign, with the expression indented beneath. The for loop keeps its condition on the header line and moves the increment to a continuation line. I could rename variables or pull the conditions out into helpers to shorten them, but that would change the code's structure for a purely cosmetic need and make it drift from the matching loop elsewhere. That loop, the one that builds declarationText from m_module, needs the same wrap, and MayNameProcedureEnd's long return needs rebalancing too. Those belong in the same pass so that every file is consistent.

The key edge case is keeping every expression token-for-token identical. That covers the bounds first > 1, first <= module.CountOfLines() + 1 and l < module.CountOfLines(), and the order of the && operands, which matters for short-circuiting. No new test is needed. The existing numbering tests over GeneratedModule should pass unchanged, and a formatter check on the file should report nothing.